The benchmarks for starting a practice run, marking a selection, starting a chapter test and starting a simulated exam all reset the bank table before each timed iteration. Today that untimed reset always goes through a separate raw connection. The program itself does its writes through its own bank connection, so the measured connection sees an externally modified file and probably loses its page cache between iterations. The timings therefore include cache reloads the real program never pays, which inflates them. The reset should keep the measured connection's cache warm, as in normal use.

Right now LeavePreviousRun pauses the timer and sends an update through RawExec. The update sets havesel to (zh=3) on every row where it differs, which recreates the state a chapter run quit before any answer leaves behind. It then resumes the timer. RawExec uses a different connection from store::state().BankDb. After another connection writes to the file, the bank connection most likely has to throw away its cached pages and read them again on its first statement. That reload lands inside the timed region, so PracticeStart, PracticeMarks, ChapterTestStart and FullSimulationStart each measure a cold cache on every iteration. The real program writes and reads through one connection and stays warm.

My plan is to give LeavePreviousRun an optional store::Db pointer. When it is set, the same SQL runs through db->Exec, and the four start and marks benchmarks pass store::state().BankDb.get(). The pointer defaults to nullptr, which keeps the RawExec path for any other caller, and those callers need no change. Some of them probably measure the raw connection and should keep getting the reset there; I still need to check each one. I considered making BankDb the only path inside the function, but that would tie the helper to global state even for benchmarks that measure something else. Passing the connection that is measured next keeps each side's cache warm for itself. I am building the SQL string once so both paths run exactly the same statement.

One edge case: PracticeMarks opens a store::Db::Transaction on db inside the loop, after the reset. The reset runs before that transaction, so it does not nest inside it. Exec on BankDb autocommits on its own. I should also check that Exec reports errors the way RawExec does, or at least does not hide them. A quick check should confirm that the reset still leaves exactly the chapter 3 rows marked when it goes through BankDb, so the work being measured does not change. After that, timings should drop, and no iteration should show the cold-cache reload.